SeparatePair moves a pair apart to drop their energy to a target, but it leaves the stored per-particle forces FX, FY, FZ as they were at the old distance. The next position update then starts from that stale force. It pushes the pair as hard as before the separation and gives back part of the energy just removed. The pair's own contribution to the stored forces should match the final distance when the function returns.

Right now SeparatePair computes PairForce at the original distance only to size the first step. It then displaces both particles, re-measures the residual, applies a correction step and returns the new length. The arrays FX, FY, FZ are never touched. Whatever force the pair contributed at the old separation stays in them. The next integration step starts from that force, so the pair is driven by the old distance and part of the energy loss comes back. Recomputing every particle's total force would fix this but costs too much and goes beyond the job. The pair's force is additive, so I can keep the original PairForce result. After the correction I recompute the separation and the pair force at the final distance, add the difference to particle i and subtract it from particle j. That keeps the update equal and opposite. If no step was taken, the difference is zero and nothing changes. Velocities stay untouched.

The header comment has to say that the pair's share of the forces is now moved as well. A test should check that after the call FX, FY, FZ for i and j differ from their prior values by exactly the pair force at the new distance minus the one at the old distance. Those changes should be opposite and sum to zero, and the other particles should be unchanged.